Scanning a music library costs more than it needs to for FLAC files, the most common format. For each file, the fast header reader opens it and reads a large window from the start. Then the scanner looks up the file's modification time separately by path. Most of that window is never used, and the second lookup repeats work the open already did. I want FLAC scanning to read only what it needs and to get the file time from the same open. Metadata results must stay identical to TagLib's, including for blocks that sit far from the file's start.

Right now `LectorFlac` opens the file through `abrir_archivo_regular` and does a single `pread` of a 64 KiB window at offset 0. Any read that falls past the filled part goes straight to `leer_exacto`. Separately, `pistas_sueltas` and `pistas_de_cue` call `mtime_segundos(a)` on the path before calling `extraer_metadatos`. That means a second stat for a file we have just opened and `fstat`ed. Copying 64 KiB that is mostly audio is the expensive part: those bytes come from cold memory. STREAMINFO and the comments almost always fit in the first kilobyte.

My plan is a small sliding window. The first load covers 1024 bytes from 0. Any read of at most 4096 bytes that is not already inside the window reloads the window from that position. Because of that, the block header that follows a long block also comes from the reloaded window. Reads larger than the window still go to `leer_exacto`. Since `leer` now changes state, it loses its `const`, and so does `inicio_flac`'s parameter. I considered just shrinking the fixed window, but then every far block header would need its own syscall. Reloading from the requested position keeps successive headers cheap.

For the time, `abrir_archivo_regular` already has the `stat` from its `fstat`, so the return value can carry `st_mtim.tv_sec`, clamped to 0 when it is not positive. `LectorFlac` stores it and `leer_cabeceras_flac` reports it in a new `mtime_segundos` field. `extraer_metadatos` gains an optional `std::optional<int64_t>*` out parameter. It resets that value first and fills it only on the FLAC fast path. Callers fall back to `mtime_segundos(a)` when the value comes back empty, so other formats, and FLACs that TagLib ends up reading, behave as before. The reset matters: a caller might pass in a stale value, and a missing file must leave it empty.

The window offsets need care. `dentro` must check `pos >= inicio_` and compare `pos - inicio_ + n` against `lleno_`, or reads before the current window would underflow. A short `pread` near the end of the file leaves `lleno_` small. In that case `dentro` fails and we fall back to `leer_exacto`, which reports the error correctly.

The test should place the comment block at several distances. The cases are: no padding; padding around 900 and around 1010 bytes, which straddles the first 1024-byte load; padding around 4000 and around 4090, near the 4096 window, the latter with a comment value larger than the window; and a 20000-byte padding with a 70000-byte value. Some cases also get a PICTURE block after the comments. For each case, check that the sample rate matches TagLib and that the comments and `con_imagen` come out as expected. Check that the reported time equals `stat`'s `st_mtim.tv_sec`, both from `leer_cabeceras_flac` and through `extraer_metadatos`. Finally, check that a non-existent path clears a preset optional.